Three places define their own RAII owners for HDF4 SD file and dataset identifiers: the bench add-field tool, the granule writer and the granule reader. The copies have already drifted. One can close explicitly and report failure, another is movable and can release ownership, and the bench tool's is bare. The handle ownership should live in one place so all three behave the same and are maintained once.

In the bench tool, SdFile and SdDataset are small non-copyable classes. Each wraps an int32 and calls SDend or SDendaccess in its destructor when the id is not FAIL. The writer's copies add close(), which returns false if the library call fails, so an unflushed write can be detected. The reader's SdFile adds move construction, move assignment and release(). Keeping three variants means a fix to one never reaches the others. I'm moving them into a shared server/sd_handles.h that provides the union of these abilities, and each file will include it instead of mfhdf.h directly. The bench tool pulls the names in with using-declarations from hazeview, since its own code sits in an anonymous namespace. I'm not trimming to the bench tool's minimal version, because the writer depends on close() and the reader on moves and release.

The shared header probably has to include mfhdf.h itself, since these files still use int32, FAIL and the SD calls. I also need to check that the build links the bench tool against whatever target owns the header. A test should pin down a few behaviours. An id of FAIL is never closed. close() returns false on a failed end call and leaves nothing to close again in the destructor. A moved-from handle or a released id is not closed.